When a charge or deposit for "otros ingresos" is left in doubt, its verdict is settled later by asking the books whether the receipt is still live. Today that answer is only yes or no. A receipt that an administrator deleted by hand looks the same as one that was cancelled. A receipt whose amount was corrected by hand is told and printed with the old amount. The verdict should tell these cases apart: cancelled, gone from the books, or live with the amount the books now hold.

Today both SentenciaReciboOtroIngresoVigente and VigenteDepositoOtroIngreso build a bare "SELECT 1 ... AND Estatus = 'C'" against OtrosIngresos. They filter by plantel and folio. The first also filters by Tipo, or by Tipo IS NULL. The deposit filters by TipoMovimiento = 1. An empty result is the only negative signal, so "cancelled" and "deleted" collapse into one answer, and the amount never comes back. The cobros and sep lookups in other files are moving to a one-row summary with filas, vivas and, for cobros, importe. The verdict code that reads these lookups probably expects that same shape here too.

I'll keep one shared template in an anonymous namespace, so the receipt and the deposit cannot drift apart. It returns COUNT(*) as filas, the number of 'C' rows as vivas, and the sum of Importe over 'C' rows as importe. The WHERE clause keeps plantel, the folio as %1 and the type condition as %2, and it restricts Estatus to 'C' or 'CANCEL'. With this, filas = 0 means gone, filas > 0 with vivas = 0 means cancelled, and vivas > 0 means live at that importe. Counting every Estatus is the obvious alternative, but rows in other states could then pass for a cancelled receipt, so I limit the count to those two. I need to confirm that 'CANCEL' is the value this table actually writes on cancellation. An aggregate always returns one row, and SUM over no rows is NULL. The reader should treat vivas and importe as zero when NULL and should stop relying on "any row means live". I still need to check that it does.

The parameters stay in the same order: plantel, then the folio's own parameters, then tipo if one is given. The tests should cover a sale closed after COMMIT and printed as a copy, a sale corrected by hand to $850.00 that is told and printed with the books' amount, and a sale deleted by hand that is said to be gone and prints nothing. A cancelled receipt should still be said cancelled.